CircularBuffer::write is on the per-sample hot path, yet for every value it writes it also checks whether the write position has reached the end of the line and must wrap. I want the write loop to do less per-sample work while storing exactly the same data and ending at the same position.

Today the loop in write copies each value twice, to line[p] and line[p + length], so a read can take a contiguous window across the wrap point. It then increments p and compares it with length on every sample. That compare-and-branch sits inside the innermost loop and probably keeps the compiler from treating the copy as a simple strided loop. Because the wrap point is known ahead of time, I can split the work into runs. Each run's length is the smaller of count and length - p. The inner loop then writes both mirrored copies with no branch, and p is wrapped once per run. At most two runs happen, because count has already been clamped to length when it was larger.

Edge cases come next. If p is at length - 1, the first run is a single sample and p wraps to 0. When count is exactly length - p, p should become 0, not length. The stride handling must still advance values across runs. A count of zero must skip the loop entirely. A test should write blocks of several sizes, including some that straddle the wrap and some larger than length, with stride above 1. It should then check both halves of the line and the final position against the per-sample behaviour. The reshuffle of readInputs that goes with this change is separate and needs no change here.